Colour-keyed BltFast from sprite sheets is slow. A game that draws the same keyed sprites every frame pays a per-pixel key test on every pixel of every blit, even though the source picture and its key almost never change between frames. Keyed blits from unchanged sources should get cheaper. The output must stay exactly the same as today, including after the source is written through Lock, gets a new colour key, or is restored. Noisy sources and blits within one surface must keep working as they do now.

Today a keyed BltFast sets `keyed` when DDBLTFAST_SRCCOLORKEY is passed and the source has a key. It then goes through the general row path, which uses a scratch picture when source and destination overlap and otherwise tests each source pixel against keyLow_ and keyHigh_. That work is the same on every frame for a sprite sheet that never changes. The transparent and opaque layout of the source depends only on its pixels and its key, so I can compute it once per source state and reuse it.

My plan is to give each surface a version that Touch() advances whenever its pixels or its key may change. Lock calls it, because the caller writes after Lock returns. Restore calls it after zeroing the pixels, and SetColorKey calls it after storing the new key. The colour-fill branch of Blt calls it, and so does the stretch path. BltFast calls it for its destination. A source then keeps a list of opaque runs per row (start, length) and rowRuns_ offsets into that list, all stamped with runsVersion_. When the versions match, the cached list is still valid. Writes made directly through Row() bypass this versioning, so callers that fill surfaces must go through Lock/Unlock. The sprite fill helper in the tests needs to change that way, and other direct Row() writers probably need a look too.

I am not caching per-pixel masks for the stretch path, because stretching samples pixels unevenly and runs do not map onto it cleanly. I only take the fast path in BltFast, and only when src != this, so the overlap case keeps its scratch copy. I build the list only after the second keyed use (keyedUses_), so a surface used once as a keyed source pays nothing extra. I also put a cap on the build. Noisy pictures break into many short runs, and the vector rows copy those faster. So if the run entries pass width*height/8 + 16, I drop the list, mark it unusable for that version and fall back.

CopyKeyedRuns walks the runs of each source row in s. It skips runs that end at or before s.left, stops at the first run that starts at or after s.right, clamps the rest to the rectangle and memcpys them. Offsetting the destination row by x - s.left lets me index source and destination with the same column. That works because BltFast has already checked the rectangle bounds before this point.

There are edge cases. Runs are stored as uint16_t, so starts and lengths only fit while widths stay within that range. I should confirm what surface sizes are possible and guard against larger ones. keyedUses_ is not reset when the version changes, which means that after the first build, every edit is followed by a rebuild on the next keyed use. That is acceptable for sprite sheets but worth keeping in mind for sources that are edited every frame. A source that is still locked while being blitted would get a list built from half-written pixels, so I need to check whether blits are refused on locked surfaces. Separately, the leak checker in sanitizer builds is told to ignore fontconfig's lifetime blocks, and the font face tables are never destroyed, so test runs under sanitizers stay quiet.

Tests should show that keyed BltFast output matches the per-pixel result byte for byte. That must hold on the first blit, on later cached blits, after an edit through Lock, after SetColorKey with a new range, and after Restore. They should cover source rectangles that cut through runs on both sides, 16- and 32-bit formats, a noisy source that goes over the limit and falls back, and a keyed blit within one surface.